On the Windows build there is no cairo, so the documents' PDFs come from a different writer than on Linux. We need a writer for those builds whose PDFs match what the usual writer produces. That means the same pages and page size, text that pdftotext reads back word for word the same, and every font embedded as a DejaVu Sans subset. It must hold up when several documents are written one after another. Letters like "fi" and "fl" must also come back as separate letters, not as ligature glyphs, so that copied or extracted text stays correct.

Today the test suite checks the PDFs from PdfOutput::toBytes, which is cairo in the Linux build. The writer for builds without cairo, GlyphPdf::toBytes, needs the same checks. The benchmark file describes the Windows build as having used Qt's QPdfWriter before this. What matters to users is that a document saved or sent from Windows reads the same as one from Linux. Comparing pixels would be fragile. Comparing what poppler's tools read back from both PDFs is the practical standard.

So the new test renders each document once and writes it twice, once with GlyphPdf and once with PdfOutput. It then compares the two. Page count must equal doc.pages.size(). PdfText::pageSizePt must be the same for both files. pdftotext output must be the same after collapsing whitespace, since the two writers may place line breaks differently without it mattering. I also want a positive check on the content. For "1_1" I look for "Nota fiscal eletrônica", which exercises accents. For "2_1" I look for "Peça fina 90", which is the last of 90 lines, so a multi-page document keeps its tail.

The data set covers the awkward cases. Sale 4711 has accented product names and an em dash. Sale 4712 has 90 lines and an order-service row linking Numero 555 to it, so "2_1" with registro 555 probably spans several pages. The writer keeps fonts between documents, so the test writes "1_1", then "2_1", then "1_1" again. State carried over, such as a subset missing glyphs the second document needs or a reused font object, would show up on the second or third pass.

Fonts get their own check through pdffonts. I skip its two header lines. Every row must name DejaVuSans and match "CID TrueType", "Identity-H" and then "yes yes yes", meaning embedded, subset, and carrying a ToUnicode map. The ToUnicode map is what lets pdftotext give the letters back. The test skips when poppler-utils or pdffonts is missing, the same way the existing PdfText checks do.

The ligature test is separate because the cause sits below any writer. DejaVu Sans shapes "fi" and "fl" into single glyphs. A glyph-based writer then maps one glyph to two characters, or loses one, and text extraction breaks. The fix belongs in how a document's QFont is built. FontSpec::toQFont probably needs to turn ligatures off, and I still need to check where that is set. The test lays out "Cupom fiscal fluxo oficial" at weights 400 and 700 with QTextLayout. It sums the glyph indexes of all glyph runs and requires that total to equal the text length, one glyph per letter. The check is worth running at both weights because the regular and bold faces can carry different ligature tables.

The font has to be present for that test to mean anything. Where the system lacks DejaVu Sans, I register the shipped copies from the "fonts" folder beside the executable, the same way AppFonts::setup does. If it is still missing, the test skips. AppFonts now also logs whether DejaVu Sans came from the system or from the shipped folder, which helps when a Windows machine embeds an unexpected font. The test file needs the FontSpec and GlyphPdf headers, along with QFontDatabase, QGlyphRun and QTextLayout.